The Select menu of the main window gives no way to open a message log. The session's messages can only be seen in the status line, so an operator cannot look back over earlier messages. Add a "Message Log" entry, with a Ctrl+L shortcut, that opens such a log window.

In MainMenus::buildSystemTestMenu the Select menu already holds a Trends action. It is made with namedAction, given Ctrl+T, and wired to the trendsWanted signal, which MainWindow answers. The engineering monitor is added after it, and only in engineering mode. I want the message log to sit beside Trends in every mode. So I add an action named mnuMessageLog with the caption "Message &Log" and Ctrl+L, and place it before the engineering-only block. Then I connect it to a new messageLogWanted signal in the header, next to trendsWanted. The menu only sends the signal. Making the window belongs to MainWindow, which builds it lazily from the session's messages and shows it when asked.

I still need to check that Ctrl+L is not already bound elsewhere in the menus. A test should find the action by its object name and trigger it. It should then confirm that the log window appears and that asking again reuses the same window.